Today the cutting-plane loop raises a node's bound above the subtour-cut bound only with blossoms, so on ATSP instances where blossoms find nothing more, the bound stops at that level and the search has to branch more. The loop should also try lifted cycle inequalities, which hold for every tour. These should come only after subtour cuts and blossoms have run out, so that they cannot cut blossom rounds short. Each should be something a caller can switch off, so that a subtour-cuts-only bound can still be checked in tests.

Right now addViolatedCuts tries the pool's cuts, then the components, then exact separation. If nothing is violated and options_.blossoms is set, it returns whatever addBlossoms accepted, capped at maxCutsPerRound. When blossoms are off or none are found, it returns zero, and the loop moves on to pricing. I want one more family there: lifted cycle inequalities, found heuristically by a separator that is built with the city count like the other two and kept as a member.

The ordering matters. Running lifted cycles in the same round as blossoms looks natural. But their cuts often leave the LP value unchanged, those rounds count toward tailing off, and the loop can end before blossoms have raised the bound, at least on symmetric instances in disguise. So I call the lifted-cycle separator only when the blossom step added nothing, either because blossoms are disabled or because none were accepted. I keep a running count that both steps share, and the value returned is still the number of cuts added. The lifted separator takes maxCutsPerRound itself rather than having its result trimmed afterward. Whether addLiftedCycles and the separator honour that cap probably needs a look.

A new option, liftedCycles, defaults to true next to blossoms, and the header comments need updating to match. Tests that check the result equals the bound of all subtour cuts must turn off both families, and the blossom validity test must do the same. The main test should still require the bound to reach at least the subtour bound and never exceed the optimum with both families on.